When an INI file's text itself begins with U+FEFF, for example a file carrying two byte-order marks, any write silently drops that character. The first line then reads differently, and keys can end up in the wrong section. A write should preserve that text.

DecodeIniText probably strips one leading UTF-8 byte-order mark on read. WriteString, EraseSection and DeleteKey save text.Join() as bare bytes without a mark. So if the decoded text still starts with U+FEFF, because the file had two marks, the saved file starts with a single mark. The next read treats it as a mark and strips it. In "\xEF\xBB\xBF\xEF\xBB\xBF[S]\n[S]\nk=1", the first line is not a section header once decoded, so it is a non-section line. After a bare write it would become a real [S] header, and that can change which [S] a new key lands in. I still keep writing UTF-8 without a mark by default. I only prepend EF BB BF when the joined text begins with those bytes. Putting the check in one helper, EncodeIniText, used by all three save paths, keeps them consistent.

The test puts the double-mark file, calls WriteString("S","n","2"), and reads back both n and the existing k from section S. That pins the round trip without depending on exact file bytes.